The joined-string-array JSON output in the trace summary code hand-writes its brackets, commas and per-element error checks. Other JSON emitters in the codebase are moving to one shared way of building objects and arrays. This spot should follow, with identical output and less error-prone code.

Today `writeJoinedStringArrayJson` opens with `[` and keeps a `first` flag to decide when to write a comma. It splits `flattened` on `kListSeparator` and writes each piece with `trace_json::writeJsonString`, returning early on any failed write, then closes with `]`. Other emitters, such as the CLI info, validation and trace writers, are being moved onto `JsonArrayWriter`/`JsonObjectWriter` from `core/json_writer.hpp`. That helper probably tracks commas and the first failing status itself. Using it here removes the bookkeeping and brings this function in line with the rest.

The loop stays as it is and just calls `a.str(piece)` for each piece, then `return a.finish()`. Because `finish()` probably reports the first error, the per-write checks are no longer needed. The `trace_json` include can probably go, though I still need to confirm nothing else in this file uses it. Some edge cases should keep their current output. An empty input should still give `[""]`. A trailing separator should still produce a final empty string. Characters that need escaping should come out as they did before. Tests should check the exact byte output for these cases and confirm that a failing writer's error is propagated.